Deciding whether a hidden temporary file beside the output was left by an ended run means reading the process number from its name. Each platform reads it its own way, and on POSIX that reading is tied to narrow strings and pid_t. One shared, strict reading is wanted for narrow and wide names, so every platform agrees on which names count.

Today isLeftOver receives the number as a string_view and runs std::from_chars into a pid_t. It rejects an empty number, trailing junk and pid <= 0. That works only on char and only for pid_t, so a wide-character platform cannot share it. I'll put a template beside hiddenPrefix that is generic over Char. It takes the whole file name and the prefix length, trusting the caller to have matched the prefix and kHiddenEnd. It reads only the digits between them. It returns 0 when the name is not a number, which is safe because no process has number 0.

Several edge cases matter. When the name is no longer than prefixSize plus the end, nothing stands between them, so the result is 0. When the digits run past kNumberDigits, the result is also 0. That bound keeps the uint64_t from overflowing, as long as kNumberDigits is small enough, which I still need to confirm. Any character outside '0' to '9', including a sign, gives 0. Leading zeros are accepted. Callers still have to check the value against their own process-id range before they narrow it. The POSIX isLeftOver, and probably its Windows counterpart, must switch to this. Tests should cover an empty number, a non-digit, exactly kNumberDigits digits, one digit too many, and both char and wchar_t names.